In the character detail screen, every tab except Overview shows a "not available" placeholder, including Combat and Orders, even though both screens already exist. The Combat tab should show the character's killmail combat view and the Orders tab should show their market orders. Each should follow the selected character the same way Overview does, so switching characters updates them too.

Right now the constructor of CharacterDetailView walks CharacterTabs. Index 0 gets m_overview, and every other entry gets notAvailablePage(label, m_tabs). handOver() only pushes the live character into m_overview via setCharacter(liveCharacter(...)). To wire in the real screens, I build killmails::CombatView and orders::MarketOrdersView inside that loop, picking them by tab label ("Combat" and "Orders"). Any page still unset falls back to the placeholder. Matching on the label rather than a hard-coded index keeps things right if the CharacterTabs order changes. The cost is that a renamed label would quietly bring back the placeholder, which is acceptable because the labels are already the user-visible identity. I keep the views as members, default nullptr in the header and forward-declared there, and add combatView() and ordersView() accessors for tests.

In handOver() I call setCharacter on both new views with the same liveCharacter value, after the same early return that protects Overview. That call dereferences m_combat and m_orders unconditionally. If either label is ever missing from CharacterTabs it would crash, so it is probably worth confirming both labels exist. Both classes presumably take an AppState and a parent and expose setCharacter; I still need to check that. A test should check that the Combat and Orders tabs hold the real widgets rather than placeholders, and that after a character is handed over, both views receive it.